The equinoctial coordinates report goes wrong on the equator and at declination 0. On the equator, every Italic or Babylonian line is an ordinary hour line, because sunrise and sunset fall at six every day. The Italic and Babylonian tables still build each row from a tangent formula that is 0 over 0 there. They get by only on special cases, so rows come out wrong or go missing. The rows there should give the edge crossings of the matching hour line. Curves of declination 0 lying at infinity should print as infinite, and their distance apart as 0.

The edge-crossing table in PrintEquinoctialCoordinates works out, inline, where each hour line meets x = xa and y = ya. It handles three cases: the pole, an ordinary wall, and a wall facing due east or west. Each case formats its own strings. The Italic or Babylonian table comes from PrintItalicTable or PrintBabylonianTable, which lead into hourLineTable. That routine finds the lines as tangents to the conic of the sun's parallel. On the equator that conic shrinks to the centre and the slope formula becomes 0 over 0. The code patches this in several places: it forces W to 0 when phi is 0, forces q to 0 in the case parallel to the equinoctial line, and adds a substyleRow case for the right-angle hour. These are patches on a degenerate formula, not the real geometry. On the equator each of these lines is simply the ordinary hour line of H.

The hour table already knows how to place an ordinary hour line on this dial. So I will move its branch logic out into one lambda, crossingsAt. It takes the hour angle in degrees and radians plus the two edges, and returns an EdgeCrossings whose optional y and x are empty where an edge is never met. The hour table will format from that result. hourLineTable will take the lambda as a HourLineCrossings callback. When d.gLatD is 0 it will print the row from the callback and return, and the phi == 0 patches and substyleRow go away. I could have added yet another special case inside hourLineTable, but that would copy placement code that already exists and still depend on a 0/0 formula. Italic and Babylonian hours are apparent hours, so the callback passes Hd and Hd·pi/180 without the t·c shift the hour table applies. The old entry points and their declarations are dropped.

The refactor has to keep the east/west rows exactly as they are. A row whose line misses the equinoctial line used to print none in all but its two edge fields, five of its seven. With met left false, the new code prints none in the two crossing fields and in the three trailing kSep8 fields too. Since met, x, qx and qy are captured by reference, the trailing fields must be read after crossingsAt runs for that row. The six o'clock level line at the centre still prints yc for its y crossing and none for its x, as before. The pole case still gives only an x crossing.

The coordinates block has the same sort of gap. In the branch parallel to the equinoctial line, apart was left infinite when dr is 0. But both solstice curves lie at the same distance, here both at infinity, so the distance between them is 0 in every case. I will make apart F4(0) always. In the general branch with squareStyle and dr of 0, the curves of declination 0 are the equinoctial line itself, at infinity. Dividing by cos(psi ± dr) there probably gives large finite numbers, because the stored pi leaves a residue. So I will print infinite for both distances and 0 for their difference.

Other files also need a look. They need the hourLineTable declaration with the EdgeCrossings struct, which brings in optional and functional. Any remaining callers of the removed Print functions also have to be checked.

Tests should cover a few cases on the equator. An Italic and a Babylonian table should each match the hour table's crossings at the same hour, including the right-angle row where substyleRow was used before. An east/west wall at the equator should show none in the five fields other than xa and ya for its noon row. An equinoctial-parallel row at dr 0 should show infinite, infinite, 0. At latitudes away from 0 the tables should be unchanged.